When I save a project with Save As, or save a template under a new name, while the CaseProjects browser is open, the new file does not show up in the browser's list. I have to reopen the browser to see it. After a save the open browser should list the new file right away, with nothing selected, so Delete stays off until I pick a file again.

Today ProjectSaving::commonEnding does one thing: if ReturnToPictureSearch is not -1, it brings back the picture search that asked for the save. It runs at the end of a save, but it is also called when mnuSaveAs_Click or SaveTemplateAs get no name back from askSaveName. Nothing tells the browser to reread its folder, so a file written there stays out of its list. I'll split the function. The part that restores the picture search becomes returnToPictureSearch. commonEnding will first refresh any open browser and then call that. The cancel paths call returnToPictureSearch directly, because nothing was written and the list should not be reloaded. The browser needs a static entry point for the refresh that does nothing when no browser exists. frmCaseProjects has theBrowser and refreshList, so a small refreshOpenBrowser can wrap them.

After a refresh nothing is highlighted. The browser's selection checks then have to go by the highlighted item rather than currentRow, or Delete could stay enabled against a stale current entry. That selection work belongs to the browser side. A test should save under a new name and under a new template name with the browser open, then check that the list contains the new file and that Delete is disabled.